Window tests share the program's global variables: the edition, paths, record sets, connection, random order and answer data. Each fixture clears only a few of them by hand, so state leaks from one test into the next. Every test should start and end with all of that state back at program-start values.

This fixture clears DataPath, EditionCode and EditionTitle in SetUp, and only DataPath and EditionCode in TearDown. Everything else it leaves as the last test set it: BaseUrl, DbFileName, CurEdaNo, the random-order arrays, and any record set or cnQuestions still open. Some other fixtures clear their own partial set, such as cnQuestions or BaseUrl, or a releaseSharedState override. I could add the missing fields to each fixture's list, but those lists would drift again. Instead, one resetSharedState in Globals puts every variable back to its start value, and each fixture calls it.

Here it replaces the manual clears in both SetUp and TearDown, and the appTitle handling stays as it is. The record sets must be released before cnQuestions, since they read from that connection. Fixtures that call InitGlobals call the reset first, so defaults are applied over clean state. A test should pin down that something set in one test, such as BaseUrl or an open record set, is empty when the next test starts.